The code that reads a CUPS raster page header into a RasterPageFormat is written out twice, once in the printer's startPage and once in the raster fuzzing harness. If the two copies drift apart, the harness stops testing what the printer actually does. There should be one shared conversion that both use.

Right now startPage fills a RasterPageFormat field by field from options->header: width, height, bits per colour and per pixel, bytes per line, colour space and both HWResolution values. The raster harness that drives PicturePdf repeats that exact mapping after cupsRasterReadHeader2. Nothing holds the two in step. If a field is added to RasterPageFormat, or a conversion changes, one copy can quietly lag, and then the harness checks a format the printer never builds.

I'll put a rasterPageFormatOf(const cups_page_header2_t &) next to rasterComponents and declare it in the header. That header then has to include cups/raster.h. The harness could call startPage itself, but startPage needs a pappl job, so a plain function is the simpler choice. Both callers become a single const initialisation. Behaviour must not change: each field is copied exactly as before, including the int cast of cupsColorSpace. A small test should build a header and check all eight fields.